The window-fit test has its own helper that reads which actions the window manager allows on a window. The documents-on-X11 test needs the same reading for the file dialog's question box. That helper should be shared, not copied, and it should not break on action names that lack the usual "_NET_WM_ACTION_" prefix.

Today AllowedActions is a helper inside the window-fit test. It reads _NET_WM_ALLOWED_ACTIONS, looks up each atom's name, and always cuts off as many characters as "_NET_WM_ACTION_" has. If a manager lists an atom without that prefix, the name comes back wrong. If the name is shorter than the prefix, substr on std::string throws. The documents test currently goes through a separate WindowManagerActions helper that returns an optional. I want it to call one shared function instead, so I am moving the helper into the test-support source and declaring it in the header next to WindowManagerRuns. The header then needs <string>, and the source needs <string_view>.

In the moved version I compare against a string_view prefix with starts_with and strip it only when it is present. This also avoids building a temporary std::string. With no X11 connection, or before the manager has set the property, the result stays empty. For that reason the documents test first checks WindowManagerRuns and then waits with ProcessEventsUntil until the list is non-empty. The window-fit call site only needs the namespace qualifier.